The bound on socket requests to an out-of-process driver can today be changed only through one process-wide knob, and that knob is labelled as test-only. A caller that needs to learn quickly that a driver has stalled has no proper way to ask for a shorter bound. Tests that shorten it have to remember to put it back, and doing so changes the bound for every connection in the process at once. I want the shorter bound chosen per connection when it is opened. Other connections should keep the usual default, and nothing global should need setting or resetting.

Today every socket-backed connection takes its per-phase bound from a process-wide std::atomic<int> gSocketTimeoutMs, which starts at wire::kCallTimeoutMs. IOServiceOpen passes SocketTimeoutMs() into SocketConnection::Open. IOConnectCallStructMethod reads it again on each socket->Call. The only way to change it is SetSocketTimeoutMsForTest, which maps 0 or less back to the default. So the bound is read at two separate moments, and a test that changes it in SetUp affects every connection alive at that time, including ones it did not open.

The root issue is that the timeout belongs to the connection but is stored as ambient global state. The natural home for it is ConnectionState, which already holds the registration, the in-process client and the socket. I'll give it an int timeoutMs that defaults to wire::kCallTimeoutMs. IOServiceOpenWithTimeout sets it when the caller passes something above 0, uses it for SocketConnection::Open, and stores it so later calls use the same value. IOConnectCallStructMethod already copies client and socket out of the state while holding table.mutex. It can copy timeoutMs the same way and then make the call with the lock released.

I considered keeping the global and adding a per-connection override on top of it. That keeps two sources of truth, and the test hook would still leak between tests. A setter on an already-open connection is also possible, but nothing needs it, and it would mean mutating state under the lock while calls are in flight. An extra open entry point copies IOKit's shape, leaves IOServiceOpen's signature unchanged, and makes the bound fixed for the whole life of the connection. IOServiceOpen becomes a thin forwarder that passes wire::kCallTimeoutMs, so the atomic, the <atomic> include, SetSocketTimeoutMsForTest and SocketTimeoutMs can all go. The header declarations go too, and the new function gets a comment there.

Edge cases. A timeoutMs of 0 or negative means the default, which matches how the old setter treated such values, so the test helper can pass 0 for "unchanged". In-process clients ignore the bound entirely because they are called directly; the header comment should say so. The early return for a null connect stays ahead of everything. A connection whose provider is gone still returns kIOReturnNoDevice before the timeout is ever used.

Other places need updating. The test helper OpenFirst gets an optional timeoutMs and calls the new function when it is above 0. The SocketFaults fixture drops the global set and reset and opens through a small Open() wrapper that passes kTimeoutMs. I'll search the rest of the project for remaining uses of SetSocketTimeoutMsForTest or SocketTimeoutMs, since removing them would otherwise break the build.

The tests should pin down a few things. A connection opened with a short bound fails within roughly that bound against every stalled-peer fault, and that covers the calls as well as the open. A stale socket file makes the open fail in less than kTimeoutMs. No handles leak, and HandleLeakCheck already checks that. It would be worth adding a check that a connection opened through plain IOServiceOpen keeps the default, but that is slow to prove against a stall, so it probably only deserves a light check.